The platform date-time code can turn file-system seconds into a local date-time, but it cannot go back from a local date-time to Unix seconds. It also has no way to write or read a timestamp as text. The runs now need to remember a "don't contact the radar source before" moment, taken from a 429 or 503 answer with Retry-After. That moment must be stored and reported so people can read it. We want second-precision ISO 8601 output, in local time with its offset or in UTC with "Z". We also need a strict reader that accepts exactly those forms, plus a local-to-Unix conversion, all with tests.

Today the date-time module offers DaysFromCivil and UnixToLocalDateTime, plus decoding into parts. Nothing converts a TDateTime back to epoch seconds, and nothing produces or accepts text. The new back-off handling needs to put a moment into the status file and read it back on later runs, and the installation check wants to print it in the reader's own time. So I am adding LocalDateTimeToUnix (through mktime with tm_isdst set to -1), FormatIsoLocal, FormatIsoUtc and ParseIsoTime, declared in the header. Most of the work in this file is pinning their behaviour down in tests.

The awkward part is that the output depends on the process time zone. I don't want the tests to rely on whatever zone the machine has, or on zoneinfo files being installed. I'll set TZ to POSIX rule strings: "UTC0", "<+10>-10" and "<-0330>3:30". These cover zero, positive and negative offsets, and the last one is a half-hour offset whose minutes are non-zero. A small RAII scope calls setenv and tzset, then restores the previous TZ, or unsets it if there was none, and calls tzset again. That matters because other tests in the same binary, such as the local-time conversion test, read local time too.

For each zone the test fixes one moment, 2024-07-22T11:50:03Z. It checks that the local formatting gives the expected text with the correct offset, and that parsing that text returns the same seconds. It also checks that UnixToLocalDateTime followed by LocalDateTimeToUnix comes back to the moment. Outside the loop it checks the UTC form both ways.

The reader must reject anything that is not exactly one of the two forms. The test names the cases I care about: no zone, a space instead of 'T', February 30, hour 24, an offset without a colon, trailing characters after the offset, a signed year, a single-digit month, and year 0. The range checks in ParseIsoTime only bound the day at 31. The February 30 case therefore relies on a per-month day check later in the parser, which still needs a look. Offsets are clamped below a day in the formatter so the fields stay two digits. Repeated local times resolve to the earlier moment, as the header states.